The HTTP client's hook for reading tiles ahead is called Follow and takes an UpcomingUrls. Neither name says it is about read-ahead, so callers and readers can't tell what it does. The hook and its URL type should get names that say plainly that the client reads ahead along the given order.

Today the interface offers Follow(UpcomingUrls). Its comment says a client with several connections reads ahead along the URLs, and others ignore it. CurlHttpGet overrides it: it clears ahead_ and lastAsked_, then keeps upcoming_ only when window_ is above 1, so a source of one connection reads nothing ahead. "Follow" sounds like following redirects or a link, and "Upcoming" clashes with UpcomingTiles. So I'll rename the method to ReadAheadAlong and the type to UrlsAhead, and reword the base comment to say that an empty function ends the read-ahead. Behaviour stays exactly as it is.

The rename has to reach every user. That means the CurlHttpGet header and its source, the wrapper that forwards to network_, UrlsToFetch's declaration and definition, JobRun's destructor and its ReadAhead, and the test that drives read-ahead. The override keywords will catch any subclass I miss. Probably a search for "Follow(" is still worth doing. The existing read-ahead test with the new call name is enough, and no new test is needed since nothing behaves differently.